The test HTTP server in our download tests records each request's Range header and path, but not its If-Range header. Tests therefore cannot check what validator a resumed request sends, and a scripted answer cannot choose between a partial and a full response based on it. I want each request's If-Range value to be visible to test scripts and to assertions afterwards.

Right now the server parses the request head, stores the range and path in `ranges_` and `paths_` under `mutex_`, and builds an `Exchange` from the socket, path, range and index before handing it to `script_`. The If-Range header is never read, so nothing in a test can see it. I'll pull it out with the same `HeaderValue(head, ...)` helper, passing the lowercase name "if-range". I still need to confirm that `HeaderValue` matches names without regard to case, since clients may send "If-Range". I'll also confirm it returns "" when the header is missing, because tests will rely on that empty value.

The value needs to reach two places. For assertions after the run, I'll add an `ifRanges_` vector that is filled in the same locked block as `ranges_` and `paths_`, so entry i always belongs to request i. A locked `ifRanges()` accessor will return a copy, like `ranges()` does. For scripts, `Exchange` gets `ifRange()`. I'll fill it with a setter rather than a new constructor parameter, so the existing constructor stays as it is. A test should then check two things: a resumed request carries the expected validator, and a fresh request records "" at the matching index.